CQzWin32API::LoadSystemModule builds the system-directory path for a module by hand, with a fixed MAX_PATH buffer and string concatenation. Loading system DLLs should go through the project's common system-library loading helper, so this logic lives in one place and behaves the same as elsewhere.

Today LoadSystemModule calls GetSystemDirectoryW into a MAX_PATH buffer and returns 0 if the length is zero or at least MAX_PATH. It then appends fileName directly to that folder in a std::wstring and passes the result to LoadLibraryW. Because there is no separator between the two, callers have to supply names with a leading backslash. That duplicates what the shared basalt loader is meant to do, so I want to route the call through LoadSystemLibrary instead. The related changes elsewhere, which move repeated helpers into shared places, fit that direction.

The edge case is the leading backslash. Existing callers probably pass names like L"\\foo.dll", and the helper probably expects a bare file name, so I skip one leading backslash when it is there. Bare names pass through unchanged. I keep the null checks, the early return when the slot is already filled, and the 1/0 result. The std::wstring include goes away. The helper's header is needed, and I will add initializer_list to the includes, which is probably used elsewhere in the file.

Tests should cover loading with and without the leading backslash, a null slot or name returning 0, an already-filled slot returning 1, and a missing DLL returning 0.